The headless/test implementation of the UI interface keeps per-panel status hint strings that nothing can ever display, since there is no pointer and no tooltip. It should treat status hints as a no-op so the fake carries no state that has no counterpart in behaviour.

Right now setStatusHint stores the string in a hints_ array, indexed by panel masked with 3, and a non-override statusHint accessor returns it. Status text is a different matter: it is visible output and belongs in status_. A hint, though, only matters when a user hovers over a panel, and this implementation has no pointer, so the stored value is dead state. The extra accessor also isn't part of the interface. I'm making setStatusHint an empty override, with a short comment saying why, and dropping hints_.

Another option would be to keep the storage and mark it as test-only. That would still invite tests to check things no real user could see, so I'm not doing it. Removing statusHint will break any caller that uses it directly. It's probably only tests, but I need to search for uses and change or delete them. setStatusText and statusText keep working as before, and a test should still confirm that status text round-trips per panel.